The main-window test file does not match the project's automatic formatting style. Some assertions run past the column limit, and others are split across lines where the formatter would keep them on one. The menu-construction code and the main-window header are getting the same cleanup, so this file should follow too. Running the formatter over the tree should leave it untouched. That way later edits produce diffs about real changes, not whitespace. No test may change what it checks: the same values, names and captions must be compared exactly as before.

The test file for the main window, TestMainWindow, is out of step with the formatter. In startUpDefaults, the three width checks on StatusBar1Panel0, StatusBar1Panel1 and StatusBar1Panel2 each sit on one line that runs past the column limit. In the other tests the layout differs from what the formatter picks. In storedSettingsApplied, the comparison of Wrapofftoggle1's caption breaks after the first argument rather than at the conditional. In menusCarryNamesAndCaptions, the expected QStringList for PopupMenu1 is packed differently. In changeFontStoredAndRestored, the connect to editorFontChanged is split over two lines even though it fits on one.

The cause is that these lines were probably written or edited by hand without the formatter being run. The fix is to run the formatter over the file and take its output as it is. I don't want to hand-wrap only the overlong lines. That would still leave the joins and reflows the formatter wants, and the next formatting pass would churn the file again. Taking the tool's output means the file becomes stable under it. It also matches what is happening in the menu-building code, where long addItem calls are being broken, and in the header, where the QAction member declarations are being re-packed.

The edge case to watch is that the formatter only moves whitespace and never touches tokens. In the width assertions, the expression stays as it was, and only the right-hand constants 20, 100 and 65 move to their own lines. The QStringList must keep the same eleven entries in the same order, ending with KanjiJapantoHangulSelectArea1 and KanjiJapantoHangulSelectAreaType21. The caption strings "Wrap Line off(toggle)" and "Wrap Line on(toggle)" must stay byte-for-byte the same, since QCOMPARE checks them exactly. The parentheses around the braced QStringList have to stay too, or the commas inside the initializer would be taken as extra macro arguments.

Nothing else needs to change for this file. The companion source and header edits are formatting plus new declarations that belong to other work, and they don't alter anything these tests depend on. The formatter configuration itself is probably already in the tree. I'm only conforming to it, not changing it.

For checking, there is no new behaviour to pin down. What matters is that the whole test binary builds and every existing case still passes with identical assertions. I also want a second formatter run over this file to produce no further edits. If any comparison changed meaning during the reflow, the captions or popup-name list tests would be the first to catch it.